The runtime-directory tests still use the service layer's private fd wrapper and its error accessors. The rest of the code is moving to the shared common file-descriptor type and the common error shape. In that shape, the message is read with what() and the OS error number is a plain err field. As long as these tests reach back into service/fd.h, that header cannot be retired, and the test assertions follow a different API from the code under test. Port the tests to the common types and accessors. The checked messages and errno values must stay exactly the same.

These tests cover runtime naming, socket directory preparation, runtime directory ownership and socket file removal. Today they include service/fd.h and use service::UniqueFd in the bindSocket helper. They check validity through valid(), read failure messages through error().alternate(), and read OS error numbers through error().os_error(). The code they exercise, and its sibling tests in the client and daemon areas, are moving to kiv::Fd from common/fs.h. The error type there exposes what() for the text and a public err member for the errno. These tests have to follow, or they stop compiling once the service wrapper and the old accessors go away.

The port is mechanical, but each assertion needs a look. Every comparison of alternate() against an expected string becomes a comparison of what() against the same string. That covers the invalid runtime name message, the socket directory symlink and foreign-owner messages, the writable-by-others messages with modes 0770 and 1777, and the uid 65534 ownership messages. The text must stay byte for byte the same. The point is that the new error type renders the same message, not that the wording changes. The two ENOENT checks, one for a missing runtime dir in checkRuntimeDirOwnership and one for a missing socket in socketIdentity, read the err field instead of calling os_error().

For the descriptor, bindSocket returns kiv::Fd, built from the raw socket() result just as before. I am replacing first.valid() and second.valid() with an explicit get() >= 0 check. The client code tests the fd with its boolean conversion, so that would work too. The explicit comparison states plainly what the test asserts, namely that socket() handed back a real descriptor. It also matches the daemon sweep test, which uses sockets.back().get() >= 0. That check does not prove that bind succeeded. It did not before either, and it stays that way.

The include swap from service/fd.h to common/fs.h should be enough for Fd. I still need to check that nothing else in this file pulled definitions in through the old header. Other users in the same area need the same treatment: the client test's bindAt and ScriptedServer, the stale-sweep test's holder and socket vector, and the client code's connectUnix and spawnDaemon, which now report through failNumberedOs. Those are moving in step, so this file should not be the last one referring to service::UniqueFd.

The removeSocketFile sequence depends on the fd keeping the bound socket alive for the length of the test. The first fd is bound, its path is unlinked, a second socket is bound at the same path, and the recorded identity of the first must not remove the second. The Fd object has to own the descriptor and close it only when destroyed, as the old wrapper did. Otherwise the identity comparison could change meaning.

What the tests should pin down is unchanged. Invalid names are refused with exact text. Socket and runtime directories are created private, or refused when they are symlinked, foreign, or group/world writable. A missing path surfaces as ENOENT through err. Socket removal only fires while the recorded inode is still the one at the path, and repeating it is harmless. If any of these now fail, that points at the shared error formatting, not at the tests.